The sources no longer match one consistent layout. Some lines, such as long function signatures, boolean conditions and parameter lists in the AES-GCM helpers and the KMS code, run well past the project's line width. Others are wrapped early even though they would fit on one line. Short structs and case labels are packed onto single lines in a style the rest of the code does not use. I want these files brought into line with the project's standard formatting, with no change in behaviour, so that a formatter check passes and later reviews show only real changes.

The file holds the OpenSSL-based AES-GCM helpers. Two small deleter structs, CipherFree and CipherCtxFree, back unique_ptr aliases. CipherForKey hands out one of two lazily fetched ciphers for key sizes 16 and 32 and returns nullptr for any other size. GcmOperation wraps an EVP_CIPHER_CTX, and AesGcmEncrypt and AesGcmDecrypt drive it. None of that logic needs to change. The problem is layout. The deleters and the switch cases are written on single lines. Several signatures and conditions spill past what looks like a 100-column limit: the aad clause in Start, the OSSL_PARAM array in SetTag, both public function signatures, and the guard conditions. Meanwhile, other files wrap lines at a narrower width than the limit allows.

The cause is probably that these files were written or edited without the project's formatter being applied, or under different settings. The fix I want is simply the formatter's output, taken whole. I could wrap the long lines by hand, but that tends to drift from what the tool produces. The next person who runs the formatter would then get an unrelated diff again. Running the formatter over every affected file also catches the opposite case, lines that were broken early. Examples are Decode's signature and TlsChannel::WriteAll, which now join onto one line.

I need to check that the output changes nothing semantic. The one spot that looks odd is the failure message in KmipKms::GenerateKey. The formatter splits it into adjacent string literals, "…Key %s, " then "provider %s, " then "server %s, reason %s\n". Adjacent literals concatenate at compile time, so the logged text is identical. I could hand-merge those fragments or fence the call with a formatter-off comment. I'd rather accept the slightly uneven split than add exceptions the tool has to respect forever. Reordering the two using declarations, so that kMaxDataKeySize comes before KmipMetadataParser, only affects name lookup order, which doesn't matter for using-declarations. Dropping the stray blank line after the includes is harmless.

In this file, the const_cast on the tag in SetTag, the comment explaining it, and the conditions in Start and the decrypt guard all stay exactly as they are. The only change is where the line breaks fall. The short-circuit order of the && and || chains matters: a null ctx_ or cipher must be rejected before EVP_CipherInit_ex2 runs. That order is unaffected because the operands are not reordered.

Other files need the same treatment so the tree is uniformly formatted. That includes the metadata parser header, where Field becomes a multi-line inline function, its test file, the token test, the TLS channel, and the serializer's Decode. If only some files are done, a whole-tree format check would still fail.

No behavioural test is needed, since nothing observable changes. What I'd want pinned down is that the existing suites still build and pass. That covers the MetadataParser layout and rejection tests, whose expected byte tables are only rewrapped and not altered. Beyond that, a formatter dry run over the tree should report no further changes, ideally enforced in CI so the layout doesn't drift again.